While the work for a scanned entry runs, any dropped key except Enter counts as a lost key. That includes a bare modifier such as the Shift a scanner sends before a capital letter, or a clerk's Ctrl. The desk then wrongly tells the clerk to scan again, and the next scan is treated as broken. A modifier pressed alone types nothing. It should not count as a lost key, and the scans around it should be taken whole.

Right now, when the guard drops a key during the work, it records the key in droppedKeys. An Enter closes scanOpen. Every other key sets period.keysDropped and opens scanOpen. Those two flags later make the entry call onScanDropped, and they treat what follows as the tail of a lost scan. A lone Shift or Ctrl therefore looks the same as a lost character. That is wrong, because a modifier alone contributes no text to the scan.

I'll add a small predicate, isModifier, next to isEnter. It covers Shift, Control, Alt, AltGr, Meta, both Super keys, CapsLock and NumLock. In the drop branch, a modifier will neither set keysDropped nor open scanOpen. It will still be added to droppedKeys, probably so that its release is swallowed like the others. Checking the key code fits better than looking at the event's text, because a printable key with a modifier held still reports its own key code and should still count as lost. I also need to update the comments on keysDropped and in the header that describe the rule. For the test, the key helper needs a way to post a lone Shift. The test then presses that Shift during the work and types "B1\n" and "B2\n". It should check that both are acted on and that `told` stays at 0.